The import and export code calls a list of entries `signalList`, both in parameters and in the `Imported` result. But an entry can hold a scancode as well as a recorded signal, so the name misleads anyone reading the writers or the tests. The same concept should carry the same name everywhere, matching the `Entry` type it holds. No behaviour should change.

In the lircd writer, `writeLircd` takes a span of `Entry` named `signalList`. It groups indices by `carrierOf` into one remote per carrier, gets names from `uniqueNames`, and writes each entry's timings from `timingsOf`. Each element is an `Entry` whose content may be a `Scancode` or a `Signal`, as the other writers' `std::get_if` checks show, so "signal list" is wrong about the contents. I am renaming the parameter to `entries` here and in the header declaration. The output depends only on carriers, names and timings, so the text written should stay byte for byte the same.

This cannot be a local fix, because the old name runs through every format. The Broadlink, Pronto, Sendir and Flipper writers, `uniqueNames` and its header, and the `Imported` member that the tests read as `imported.signalList` all need the same rename, and renaming the member without its users breaks the build. Any other user of that member probably needs a search. A new test is not needed: the existing round-trip test, once switched to `entries`, already checks that exported text is detected as the chosen format and imports back to the same entries.